The player tests are hard to read and to extend. Each scenario is a long run of direct player calls, clearing the fake's call log, ticking, and then scattered checks on the state, the current and next browser, and counts of individual port calls. What the player did on each tick is spread over many assertions and is easy to lose track of. I want every scenario written as a short script of steps whose result is one trace string: each tick's state, which pages are on show and preloading, and the port calls of interest. A regression should then show up as one readable difference.

Today a test drives the player directly: `P().SwitchToNavigation()`, `P().CmdPlay()`, `P().CmdConfig()`, `P().ConfigClosed(...)`, `P().DocumentComplete(P().NextBrowser())`. It then calls `Run({...})`, which returns only the comma-separated state names. Everything else is checked on its own: `w.Count("ToolNav 1")`, `w.Take()`, `P().CurrentBrowser()` against a saved `shown`/`next`, and `P().State()` against `S::Navigate` or `S::WaitTime`. In the mouse-policy test I also need an enum and a struct just to branch on how play began. The shape of each run gets lost among these checks.

The scripted walk replaces all of that. One string of steps is read in order. Numbers advance the clock and tick. Words do the rest: `done` completes the preload, `fail` fails it, and `nav`, `play`, `pause`, `config`, `ok`, `cancel`, `move`, `prev` and `next` drive the commands and the pointer. For every tick the walk records the state, probably the shown and preloading page as "h/1", "1/2" and so on, and any logged calls that match the given prefixes. A `{""}` filter probably means every call. The mouse-policy cases become a tuple of policy, steps and expected trace, with no enum. The old `if` on the begin mode becomes part of the steps string, for example "100 nav play …" and "100 config 0 move cancel …". I chose this over extending `Run` with more return values because the commands and the ticks have to interleave in the trace. Otherwise the order of events, such as ForgetVisitor and the preload `Navigate 2` coming before the NAVIGATE ticks, would still be asserted separately.

Some details need care. The comment about the reference has to stay true: in the config case the move happens before `cancel`, so Cancel keeps the reference from before the window. The trace then shows WAITCONFIG, WAITTIME 1/1, and FINPROG, which is what policy 2 should do. The "Once in navigation mode, moves do nothing more" check was two counts, each equal to one under policy 1 and zero otherwise. It now shows up as "ToolNav 1" and "Navigating 1" in the trace: once in the play case, twice when play resumes from navigation mode, and not at all under policy 2. In the visitor test, the comparison of the current browser with the saved `shown` or `next` becomes the "h/1" versus "1/1" pairs in each branch. The MaxTime check used to tick `show.MaxTime.count() + 1`. The script now uses a literal "299 2", which depends on the fixture's MaxTime, so I still need to confirm that value against the fixture. `LastActivityTime()` is still compared with `w.now` after each mouse case.

The fake world changes with the tests. `Count`, `Take` and `snapshots` are no longer needed, since the walk collects calls itself. That means the address-check test, which used `w.Take()`, now compares `w.calls` with a one-element vector directly. `ShowCursor` probably also logs when the cursor's visibility flips, which gives "Cursor hidden" in the traces elsewhere.

Other test files need the same rewrite. The config, reboot and snapshot tests also use `Run`, `Take` and `Count`. Some of them, such as the reboot tests, move to a file that fits them better. Anything that still calls the removed helpers needs a look before this compiles.

What the tests should pin down is the whole per-tick trace, not just the final state:
- the states in order;
- the shown/preload pair at each tick, so a preload that never comes on show is visible;
- the relevant port calls, in their place among the ticks.

The `EXPECT_EQ` on each looped case's trace also streams the steps or the `clear` flag, so a failing case says which script broke.